When the test suite runs as root, as it often does in containers and CI, the permission-denied tests skip themselves. The "unwritable folder is permission denied" check never runs there. These tests should exercise the permission error under root as well as under a normal user.

Right now `AnUnwritableFolderIsPermissionDenied` checks `::geteuid() == 0` and calls GTEST_SKIP, because folder permissions don't bind the superuser. That means the permission-denied path of saving goes unverified in any root-run environment. The config-file test `ReadOnlyFileIsNeitherReadNorReplacedWithoutPermission` has the same guard. So the cause is not the code under test but the test choosing to bail out. Instead of duplicating per-test uid checks, I'll put a shared `RUN_AS_UNPRIVILEGED_USER()` macro in a support header, `tests/support/Unprivileged.h`, and call it at the top of both tests.

What the macro does under root still needs care. It probably drops privileges, or runs the body in a forked child with a non-root uid. If it can't do that, skipping is still the honest fallback. The edge cases are these. The temporary folder must be usable by the lowered user. Cleanup of the `locked` directory, left with only owner_read|owner_exec, must still succeed afterwards. And non-root runs must behave exactly as before. The tests keep pinning the same outcomes: permission denied when saving into the locked folder, and error number 70 for the read-only config file.